When the output path given to render, convert or the export API already names a FIFO, a device node, a socket or a folder, the writer treats it like any other target and tries to put a plain file in its place. As root, pointing at /dev/null could replace it. Only a free name or a regular file should ever be replaced, even with --force. Otherwise the write should fail with a clear reason naming the path.

Today PendingFile::create runs discard(), records target_, and goes straight to making a temporary file in the target's folder. That is either an unnamed O_TMPFILE when allowUnnamed is set, or otherwise probably a named temp file. commit then fsyncs and, presumably, renames or links it over the target. Nothing looks at what currently occupies the target name, so a FIFO or a character device is quietly swapped for a regular file. I'll add a helper that calls stat, not lstat. That way a symlink is judged by what it points to, and a link to /dev/null is refused. A failed stat means the name is free, which is fine. The error text says "cannot write <path>: it is a FIFO, not a regular file, and only regular files are replaced", with the kind spelled out for char, block, FIFO, socket and folder.

Checking only in create leaves a gap: something can take the name while the file is being written. So I repeat the check in commit after fsync and call discard() on failure, the same way the fsync failure path does. Tests should cover a FIFO and a symlink to /dev/null refused through writeFileAtomically, with both left intact and no stray temp files left behind. They should also cover a FIFO created between create and commit, for both the unnamed and named paths, plus the API (WriteFailed) and the CLI, where --force must not override the refusal.